The host class carries a long row of one-line forwarders that pass straight through to its plugin registry and its web routing. These cover load, adopt, unload, plugin lookup, the list of plugin names, the unload-mode parser and the request counters. Every new plugin or web operation means another wrapper on the host. The host should expose the plugins and the web routing as they are, so that tests and the session code call them directly and the host stays small.

Right now Host wraps its `plugins_` and `web_` members with pass-throughs. These are `load`, `adopt`, `unload` (defaulting to `Unload::Whole`), `plugin`, `pluginNames`, the static `unloadNamed`, a `using Unload = host::Unload` alias, `setStatsUrl`, `requestsSent`, `setSendDelay` and `requestCallsUnderWay`. None of them adds anything. They mirror functions that already exist on the plugin registry and web routing, or free functions in the `host` namespace. The cost is upkeep: each wrapper has to track its target's signature, and the header pulls in chrono, memory and optional only for them.

I'll replace them with two accessors, `plugins()` and `web()`, that return references. I'll keep `calledClosedLibrary` because it does real work on top of `closedCalls()`. I could move `Plugins` and `WebRouting` onto the harness instead, but the host owns them, so handing out references keeps ownership where it is. The mutable references let tests still adopt and unload.

Every caller has to follow. In this test file, `adopt` and `unload` go through `plugins()`, and `host::Host::Unload::WithoutRelease` becomes `host::Unload::WithoutRelease`. The loader and out-of-memory tests switch to `plugins().names()`, `plugins().plugin(...)` and `web().requestsSent()`. Session uses the free `unloadNamed` and the plain `Unload` type. Other callers of `setStatsUrl`, `setSendDelay` or `requestCallsUnderWay` probably exist and need the same treatment. I'll check that the default argument of `Plugins::unload` matches the old `Unload::Whole`, so the calls that omit the mode keep their meaning. The tests stay as they are and pin down that behaviour is unchanged: adopt keeps the owner alive, unload without release leaves the object to the host, and unloading makes the host's callbacks inert.